The delete pass only checks that the root directory is the same file that was walked. If a block-level copy of that file system gets mounted in its place, it has the same device, inodes and birth times. Files on it could then be deleted as if they were the ones the walk found. Deletion should happen only when the root is still that directory on that very mount.

Today CategoryResults keeps rootIdentity as a platform::FileIdentity, which is device, inode and birth time. The remover compares only that before it deletes anything. A copy of the file system mounted over the same path passes this check, because every field matches. What differs is the mount, and DirectoryStack already tracks rootMount. So I record the root together with its mount id in a RootIdentity, with a directory part and a mount part. I use it here, in the walk record, in PlatformDeleter and in RecordedFileRemover, and the remover's EnsureRoot rejects a mount mismatch. I am not adding a separate mount field to CategoryResults, because one value passed as a unit keeps every consumer from forgetting the mount.

On Windows the mount is zero, so the comparison still works there. A test should remount or substitute the root and expect the remover to report Changed. It should also check that an unchanged root still deletes.